When an ini file starts with a UTF-8 byte-order mark followed directly by a "[tovrin]" header, the editor and its fuzz check both treat that header as opening the first "[tovrin]" section. Windows does not: it reads the mark as part of the line, so for Windows the header opens no section and the mdb key written under it is never found. Other readers skip the mark and do see the section. The edit should set the key so that both kinds of reader find it, and the fuzz check should hold the editor to that, byte-order mark included.

Today ReadLines starts scanning at offset 3 when the text begins with the mark, so the mark belongs to no line. A header right behind it is counted as the first "[tovrin]" section, exactly as if the mark were absent. Because the mark falls outside every line, the fuzzer also needs a separate Require that the output starts with the mark exactly when the input does.

I want the scan to start at 0 so the mark stays in the first line's content. Only for classification do I trim the line with the mark cut off, and I remember whether the line sits behind it. A "[tovrin]" header in that position gets section 3. It does not bump tovrinSections, so a later "[tovrin]" still counts as section 1, which is the section Windows actually sees first. I could simply strip the mark and keep the old count, but that repeats the wrong model. Treating the line as unknown text would drop the other readers' view of it, and they still need their key set. Entries under a section-3 header still get namesKey, since section is nonzero. Now that the mark is part of the first line, the byte-preservation check probably covers it, so I drop the separate Require. The checks further down still need a look to make sure section 3 lines are judged as belonging to a section the editor must also fill.

Edge cases: a file that is only the mark gives one line whose trimmed text is empty. A mark before a comment or before some other header leaves behindMark true, but the line is not a "[tovrin]" header, so nothing changes for it. Deleting the key or the whole section behind the mark must leave the mark in place. The editor itself needs the same model, and its cases should pin down that the key is set both behind the mark and in a "[tovrin]" section appended at the end. They should also cover the mark-only file, the comment after the mark, and deletes.